The ShutdownBounds test "AWorkerStuckInAHandlerIsKeptNotFreed" can fail for the wrong reason. A gate may stop holding its worker before ForceStop gives up, and then ForceStop succeeds when the test expects it to fail. The gate should stay shut for as long as ForceStop can try, and the virtual clock should run fast enough for it to give up quickly.

Right now each Gate's OnMessage waits on its open flag through WaitUntil with that helper's default bound. That bound is probably much shorter than the time ForceStop keeps trying. Meanwhile the test advances the virtual clock only 10 at a time, for up to 100 real seconds. If a gate's wait runs out first, the handler returns and the worker is free. ForceStop then sees no stuck thread and returns true, so EXPECT_EQ(0, stopped) fails, and the kept-not-freed path is never exercised. I'll give Gate a real-time hold limit with a default of 10000 ms, so other tests keep a bounded wait. This test raises it to 120000 ms, which is longer than the 100 s loop deadline, so the gates cannot open while ForceStop is still trying.

Raising the default for every test would make any test that forgets to open its gates stall for two minutes, so I keep the long hold local to this one. I'll also step the clock by 100 instead of 10 so ForceStop reaches its give-up point in far fewer iterations. Teardown still needs a look: the gates must be opened afterward, or the workers block until the hold expires. The test should pin that ForceStop returns false and that Dispose leaves the stuck worker's state intact.